In the Simon sequence game, the only way to answer from the keyboard is to press the digit keys 1 to 4. A keyboard user cannot move around the two-by-two pads and press the one they are on. The pads should take arrow-key movement with a visible cursor ring, and Space or Enter should tap the pad under it. This is the same keyboard play that the brain grid and logic grid boards are getting.

Today the view's keyPressEvent maps keys 1 to 4 straight to tapPad and passes every other key to QWidget::keyPressEvent. Nothing holds a keyboard position. I'll add an optional games::GridCell cursor on the 2×2 pads, with a pad index of row*2+col. It stays empty until the first arrow press, so mouse players never see a ring. It is cleared in resetInPlace, so a restart doesn't leave a stale ring. The ring is drawn only while the cursor is set and the view has focus, using paintCellCursor from game_chips. I'll declare ringArea(pad), the pad rect grown by a small margin, so that cursor moves repaint just the old and new rings and not the whole view.

The cursor may move during playback, so it can already sit on the first pad to answer when playback ends. Space and Enter, though, tap only when isPlaying(), the same guard as a tap. A test should check that arrows stay clamped within the 2×2, that Space during playback does nothing, and that a restart clears the cursor. The header comment needs to mention the new keys. It is still worth checking whether focus changes repaint the ring here the way the other boards' focus handlers do.